Test fixtures install the program-wide application object and string source by hand with SetTheApp and SetStringSource, and each one must remember to undo this in TearDown. This setup is repeated, easy to get wrong, and leaks state when a step is missed. Each test should instead get one scoped setup that installs these pieces and restores them when it ends.

The MsnParaInfo fixture owns a CTF10CfApp and a Strings object. In SetUp it installs both through SetStringSource and SetTheApp, and in TearDown it clears them in reverse order. Many other fixtures repeat the same pattern, some with a PropsGuard alongside it. If a fixture forgets one reset, the next test starts with a dangling app or string source. I am moving every fixture onto the single RAII ProgramScope so that setup and restore live in one place.

Here ProgramScope is constructed with Bare{} and owns the app. The fixture keeps a reference, app, so the test bodies do not change. The string source is installed with program.UseStrings(strings) in SetUp. Member order matters. strings is declared before program, so it outlives the scope that points at it, and app is bound after program exists. TearDown goes away. The existing tests should still pass, including the phone-type readings taken from the properties.